The repeats analysis treats every draw as a mask of its main numbers, but that mask cannot hold all 69 numbers: draws containing 65 to 69 get wrong shared counts, so the tables and chart can miscount repeats. Every main number from 1 to 69 should count as itself. Separately, the repeats dialog's chart should be described by the analysis code itself: one line per match count, in distinct colours that read on white, running from the oldest analysed draw to the newest. Then it can be tested without the UI.

Today drawMask packs a draw into one uint64_t and sets bit n - 1 for every n in 1..kMainMax. For 65..69 that shifts a 64-bit value by 64 to 68, which is undefined behaviour. On common hardware the shift probably wraps, so 69 lands on the bit of 5 and such draws share numbers they don't have. The existing test even expects bit 68 in a 64-bit value. The comment's promise of "one AND and one population count" is exactly what breaks.

I'll keep the cheap pair test with a small value holding two words. The low word carries 1..64 and the high word carries 65..69. A shared method does two ANDs and two popcounts, and equality is defaulted so tests can compare masks. std::bitset<69> would work too, but two plain words keep the hot loop in analyzeRepeats obvious and fast, and a 128-bit integer type isn't portable. The boundary is the delicate part: 64 must go to bit 63 of low and 65 to bit 0 of high. 0, 70 and 255 must still set nothing, and a repeated number still counts once. Tests should pin those masks and give shared counts for cases within the high word, across the two words and with duplicates.

The chart moves into this header as a ChartData builder, so the header needs core/ChartData.h. The sums and draw-graph headers probably get the same treatment. It makes one series per k up to maxMatches, clamped to kMainCount, each with a fixed colour and outline pair. It walks the rows last to first so each line starts at the oldest draw. A test should check series titles, the point order for one k, that the colours are distinct and non-zero, and that an empty result gives no series.